Today the page can ask the shell to write a text or binary file anywhere the user's account can reach, no matter what the user chose. Writes should land only in folders or files the user picked through the shell's folder or save dialogs. Chosen folders should be remembered across runs, so the page can keep saving there later.

Right now `Bridge` handles `ecrire_fichier_texte` and `ecrire_fichier_octets` by passing the requested `chemin` straight to `writeTextFile`. The dialogs hand the chosen path back to the page and keep no record of it, so the shell has nothing to check a write against. I am giving `Bridge` a `WritePermissions` reference next to `NativeServices`. Both write commands go through one branch that asks it about the path and replies with the refusal before writing. The `dialogue_dossier` and `dialogue_enregistrer` callbacks widen the permission when the user picks something: a folder for the first, a single file for the second. A folder that cannot be saved to disk stays allowed for the current run, and I log that to stderr instead of failing the dialog.

On the shell side, `Shell` owns the permissions object. It is built from a JSON file under `g_get_user_config_dir()` and the app's `dataFolderName`, and `setUp` loads it. Because `permissions_` is declared before `bridge_`, it is constructed first. Tests should pin down four things: a write outside any allowed place is refused, a write inside a chosen folder succeeds, a save-dialog file becomes writable, and a cancelled dialog grants nothing.